Interrupting the command-line copy with Ctrl-C or a kill signal gives no clean stop and no exit status a shell can read. A first SIGINT or SIGTERM should stop the run after the file in progress, as the window's stop button does. A second signal should end the program at once. A run ended by a signal should exit with 128 plus the signal's number, so scripts can tell it apart from success, failure or a usage error.

Today runCopyCommand reports only three outcomes through ExitStatus. kExitSucceeded is 0, kExitFailed is 1 and covers a failed copy, a stopped run or a log-file failure, and kExitUsage is 2. Nothing in this header speaks of signals, so SIGINT or SIGTERM probably just kills the process with the default action, maybe leaving a half-copied file and an unfinished log. The window already has a stop path that waits for the current file. The command line should reuse that same path instead of inventing a second way to cancel. The handler itself should only set a flag or write to a self-pipe, and the copy loop should check it between files.

A second signal has to end things at once, probably by restoring the default action and raising the signal again. The exit code is 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. I leave those out of the ExitStatus enum as members and only document them in a comment, since the value depends on which signal came. I also need to decide what wins when a copy fails and then a signal arrives. My choice is the signal code, and I still need to check how the stopped case maps today. Handlers should be installed only while the run works and restored afterwards. Tests should send SIGTERM during a multi-file run. They should then check that the file in progress finishes, that the log is closed and that the exit code is 143. A second signal should end the program at once.